The recording and headless-runner tests carry more scaffolding than they need. One small helper strips comment lines from a recording, and it serves a single assertion. The table of bad-output cases declares its own anonymous struct only to hold two strings. The helper is also lax: it would accept comment lines scattered among the key lines, although a recording should put all its comments in a head before the keys. I want these tests leaner and easier to read, with the recording check tightened to that stricter layout, and no loss of coverage.

Today `body_of` reads the recording line by line and keeps every non-empty line that does not start with '#'. The Recording test then compares that result with `SESSION`. This proves the key lines match, but it drops comments wherever they fall and silently skips blank lines. A recording with a comment in the middle of its keys, or an empty line among them, would still pass. What the window should write is a head of comment lines followed by exactly the keys, one line per run of equal keys. The helper checks less than that.

I'm replacing the helper with a single expression at the assertion. I find the last '#' in the recording, find the newline after it, and take everything past that newline. That tail must equal `SESSION` exactly. So every comment has to come before the first key line, and nothing else can follow: no stray blank lines and no trailing text. A short comment at the assertion will say the head's comment lines come first and then the keys. I considered keeping a helper that splits head from body, but it would be used once and would hide the very layout the test is meant to state. Inlining it keeps the intent beside the expectation.

Some edge cases. If the recording had no '#' at all, `rfind` would give npos, `find` from npos would also give npos, and adding one wraps to zero. The whole recording would then be compared, which fails loudly instead of crashing. In any case the test separately expects "# version ", "# mode enhanced\n" and "# data ". Key lines such as "right+a" never contain '#', so the last '#' always sits in the final comment line. Once the helper goes, the `std::stringstream` use in this file may be unused. Whether its include is still needed elsewhere in the file needs a look.

The cases table in the headless-runner test becomes an array of `std::pair<std::string, std::string>`, with a short comment naming the two parts as the option and what is shown. The loop uses a structured binding `[option, shown]`, so its body reads the same as before without the `c.` prefixes. The assertions stay the same: exit status 2 for each option, and the shown message found in the errors. The four cases keep their text: three pipe cases and one directory case. This matches the wider tidying across the test suite, where closely related tests are folded together and one-off scaffolding is dropped.